Each room group tab keeps its room numbers and seats on its own. Nothing stops the same room number from being used in two groups. The numbers of all groups should be held in one place that every page shares, so that a room number stays unique across the whole desk.

Today createRoomPages makes one RoomPage per group, up to MaxGroups. Each page gets only its index and AppServices, so its numbers and seats belong to that page alone. No page can check a new number against another group's numbers. I want the main window to own a single RoomBoard sized to the clamped group count and loaded once through m_services.messages. Every page then gets a reference to that board. The window holds it as a std::unique_ptr member, which needs only a forward declaration and the memory include in the header. The pages are children of m_tabs and keep a plain reference to the board, so it has to outlive them. A separate registry that pages query at edit time would also work, but it adds a second copy of the same data.

The loop now runs to the board's groupCount() rather than repeating the bound. A group count below zero clamps to no pages, and one above MaxGroups clamps to MaxGroups. The RoomPage constructor changes to take the board. A test should check that a number set on one page is refused on another, and that the board holds exactly the clamped group count.